The MOD-style player with per-sample C4 rates, the lettered-effect player and the XM player each carry their own copy of the same per-tick driver. Each copy takes positions, walks the row's channels, holds back note-delayed cells until their tick, clears voice deltas between ticks and advances row and tick. The sample-start logic, the Amiga-period-per-C4-rate formula and the finetune-to-rate table are duplicated as well. A fix to any of these has to be made in several places and the copies can drift apart. I want one shared implementation, with every format sounding exactly as it does today.

In this player, `tick` handles both kinds of tick itself. On tick 0 it calls `takePosition` and then `runRow`. For each channel, `runRow` records `previousEffect`, stores the cell and sets `c.delayed` from `isNoteDelay`. A delayed channel has its voice flags cleared and is skipped. Any other channel goes through `startCell`, `rowEffect` and `finishChannel`. On later ticks, `tickChannel` checks whether a delayed cell has reached tick `lo(param)`. If it has, the cell is started late. If not, the channel's voice flags are zeroed and nothing more happens. A channel that is not delayed gets its volume and period deltas cleared, its flags set to `kLevels`, the per-tick effect switch run, and then `finishChannel`. The XM player and the lettered player have almost the same loop, differing in their cell-start, row-effect and tick-effect bodies. The XM version sets `c.delayed` false explicitly, which comes to the same thing.

Because of this, I want a shared driver in a new channel_steps header that takes the format's hooks as a struct of function pointers: the delay test, cell start, row effect, tick effect and finish. Each format then supplies a constexpr `kSteps`, and `tick` only forwards to `tickSong`. A virtual base class would also work. But these handlers are plain free functions in anonymous namespaces with identical signatures, so a table of pointers fits with the least churn. What remains of this file's `tickChannel` becomes `tickEffect`, which holds only the effect switch. The reset of the voice deltas and flags and the call to `finishChannel` move into the driver, so they are not repeated in each format.

Sample start is the second shared piece. Here `startCell` picks the instrument and the voice, folds any tremolo offset back into the volume when leaving `kTremolo`, and sets the period from the sample's C4 rate. Unless a tone portamento is running, it also triggers the sample. When an instrument is given, it resets the volume, the waveform positions and the retrigger counter. The lettered player does the same, except that it treats `kKeyOff` as not being a real note. I will pass in the slide flag and the format's tremolo effect code. XM gets the smaller pieces, such as the tremolo settling and the wave restart, since its own start logic differs. One thing needs checking: whether the shared start treats key-off the lettered way, and whether a cell in this format can ever carry the key-off value. If it can, the triggering behaviour here would change.

Pitch helpers move into the shared pitch code. `c4Period(note, rate)` is the old `notePeriod` formula, including the 8363 fallback for non-positive rates, so `arpeggio` gives the same deltas. `finetuneRate` replaces the local `kFinetuneRates` table. It masks the index with `0x0F`, which matches the old direct indexing for the nibble values `kFinetune` receives. It also keeps an out-of-range value from reading past the table. Once the table and `sampleAt` are gone, the `<array>` include is no longer needed here.

Ordering has to be preserved exactly. The driver must still record `previousEffect` before it overwrites `c.cell`. It must zero the voice flags while a delay is pending. It must run `finishChannel` after the late start on the delay tick. It must also keep `takePosition`, `advanceRow` and `advanceTick` in the same order, including the early return when no position is taken. The other two players switch over the same way, so that their local copies can be deleted.

Tests should render songs that use note delay, arpeggio, tone portamento with a new note, the E-command finetune, and tremolo followed by a different effect. The output should match the current player sample for sample in all three formats. A small test of `c4Period` with a zero rate and of `finetuneRate` across all sixteen entries would pin down the moved helpers.